Batch conversion quietly does the wrong thing when the command line does not fit the parser. An overlong line loses its end, an overlong value is truncated, and a double quote inside a path ends that path early. The image can then go to a different file or be drawn with different values, and nothing says so. Such runs should be refused with a clear message on stderr and no image written.

Right now ParseCommandLine works on the first kCommandLineLength characters of the line. AppendLimited drops any character past a buffer's limit, so a token over kTokenLength is cut without notice. A quote inside a path ends it at the first quote, and RebuildCommandLine copies argv into the quoted paths as is. The caller has no way to tell that the parse differs from the request. I will keep the cut behaviour and record why the parse is unfaithful in a field on CommandLine that holds only the first fault found. RunBatch checks that field before anything else and refuses. AppendLimited will return whether it appended, which gives token overflow. Path overflow needs no check, because a static_assert that kPathLength is at least kCommandLineLength means only an already-marked long line could cause it.

For quotes, RebuildCommandLine doubles a quote that appears inside either path. The parser then treats a closing quote that is followed by anything other than a space or the end of the line as a quote inside the path. I prefer this to rejecting quotes in argv, because it also catches a single argument that would read as two paths. A quote inside a later value stays part of that value. Tests should cover a line of exactly kCommandLineLength against one character more, a token at kTokenLength against one character over, extra words after the third token staying unflagged, the quote cases, and a quoted value not being flagged.